Today a tool window that the main menu docks is spread over several places. The program start-up creates each form by hand, a fixed six-field struct passes them to the main window, the menu captions sit in a separate table, and the test keeps its own list of items. Adding, renaming or dropping a tool window means editing all of these in step, and a mismatch goes unnoticed. I want one place to describe the tool windows, so that creation, menu items, captions and tests all follow it.

Right now StartProgram makes OverallDetectionFrm, FlowDetectionFrm, SetParaFrm, ReadDataFrm, OtherParaFrm and ResultsFrm one at a time. It fills a ToolForms struct with their pointers and hands that to TMainFrm::SetWindows. The main window also keeps its own kMenuCaptions array, which includes the items for those windows, such as nSetPara, N1 and nResults. The problem is that nothing ties the struct, the creation order, the menu items and the captions together. They agree today only because someone edited all of them by hand.

The fix is a shared table, ToolWindows(), in shell/tool_windows.h. Each entry holds a create function that takes the Program, plus the menu it belongs to and its item caption. Start-up walks this table and collects a vector of TToolForm pointers. SetWindows then takes a span whose order matches ToolWindows(). I could keep the named struct and simply add entries to it, but then the four separate lists would remain. Creating the forms from the table drops the per-form members. The create function probably still stores ownership in Program somewhere, which needs a look. ShowMessageFrm, ChannelStatusFrm and ErrorInfoParaFrm are not docked tool windows, so they stay as they are. The main frame's caption list keeps only the non-tool items and appends each window's item from the table. Its menu adds those items through a loop that indexes tools_ and checks the bounds.

For the test, I want the table to have exactly the expected six entries. Each item should dock the form whose objectName matches what I expect. Triggering an item twice should leave that one form docked without showing it again. Every caption object named in the table should exist in the main window, which catches a misspelt object name.